Several test files each carry their own private copy of the same helpers: a parser that turns indented text lines into an outline tree, a lookup of a node by its caption, and a reader for a file's bytes. These copies have drifted apart. They differ in which fields a line may set, in what record an item starts from, and in whether the first or the last matching caption is returned. Tests should build outlines and inspect files through one shared set of support helpers, so that every suite reads the outline notation the same way.

In this report test file, outlineOf parses lines with two blanks per indent level. The line form is "caption @ date = percent | text". The date may be a full date-time, a bare date, or any other text, which is stored verbatim. Literal \r and \n sequences in the text are unescaped. Every item defaults to kDay at midnight. Next to it are find, which returns the first node whose caption matches, and fileBytes, which returns "<missing>" when the file cannot be opened. The main-window test has its own outlineOf that starts from newItemRecord and knows only "caption=percent". The search test has build, which reads "caption|body" and whose find keeps the last match. The report-windows test builds trees inline and has bytesOf, which returns an empty array on failure. That makes four dialects of one notation.

The cause is plain copy-and-adapt. Each suite needed a small outline builder and grew its own variant. A shared support header is the natural home, since other tests already include support headers. I want one outlineOf that takes the lines and a base record. The base record is what really differs between suites: kDay at midnight here, newItemRecord in the window tests, a default Tnota in the search test. Alongside it go buildOutline for code that fills an existing tree, findNode, and readBytes. The richest grammar, this file's, becomes the shared one. The simpler forms ("caption", "caption=percent", "caption|body") are subsets of it, so the other suites keep working without rewriting their data.

I reject the alternative of keeping a per-file wrapper with a hard-coded default date inside the shared parser. The base-record parameter covers every caller, and it keeps kDay local to this file. Here that becomes a tiny outlineOnDay, which builds a Tnota dated kDay at midnight and hands it to outlineOf. The helper names change from find and fileBytes to findNode and readBytes, so every call site in this file changes too: html with a selected node, the subtree copy test, the stylesheet and page-encoding checks, and all the data-driven cases that now call outlineOnDay.

There are edge cases to check. In the unified grammar, a "|" splits off text and "=" splits off a percent. The search suite's lines now go through the same split order, so a caption containing "=" or "@" would be parsed differently than before. Its document data probably needs a look. The old find helpers disagree on first versus last match. The shared findNode should pick one, probably the first. I also need to confirm that no suite has duplicate captions where the choice matters. The report-windows test re-dates items in tree order after parsing. That assumes forEach visits nodes in line order, which matches how the lines are appended. readBytes also needs a defined result for a missing file. The tests here compare against real content, so either sentinel works as long as it cannot equal expected bytes.

The window suites are also moving to a shared fixture base, MainWindowTest, with openDocument and setUp and tearDown helpers. This file is not a window test and does not use that fixture; it only needs the outline-text support.

For verification, the existing assertions are the guard. Every report test must produce identical HTML and identical bytes with the shared helpers. A focused check in the support tests would be worthwhile. It should confirm that indentation nests correctly, that an unparsable "@ garbage" date is stored as text, that escaped line breaks become real ones, and that the base record supplies the fields a line omits.